Two crash-recovery test files each carry their own copy of the same helpers. Both have a file observer that kills the process at a chosen write of the database file, one of which can also fail a write instead. Both also have identical helpers that read and set INTEGER fields of in-memory records. These copies can drift apart. I want a single definition that both tests use, with no change in what either test checks.

Right now the killed-committer test defines KillAtWrite, a platform::FileObserver that counts writes to one path and sends SIGKILL to itself at the chosen count. It also defines IntField and SetIntField, which memcpy four bytes through RecordFields().Slot, and SetIntField clears the null bit. The other test has WriteTrap, which does the same thing and can also throw EABSException at a second count. It has word-for-word copies of the two field helpers as well. WriteTrap already covers everything KillAtWrite does, so keeping both is just duplication.

My plan is to move WriteTrap, IntField and SetIntField into the shared test utility header, inside kelvorin::testing, next to LockTest. Then both files pull them in with using-declarations. The field helpers have to be marked inline because they now live in a header. The header needs unistd.h, csignal and cstring, plus the exception, table data and platform file headers that the definitions depend on. I'm dropping KillAtWrite and not keeping it as a thin wrapper. Passing 0 for fail_at gives the same behavior, because the write counter starts at 0 and is incremented before it is compared, so it never equals 0. For the same reason a kill_at of 0 means "never", as the comment says.

One difference to check: KillAtWrite only counted writes to its own path, and WriteTrap returns early for other paths, so the counting is the same. The ordering is also the same, with the kill check before the fail check. Nothing new needs testing here. Both existing suites should still pass with the same outcomes, and that is what confirms the move kept behavior unchanged.